In Store::update, the second line of the UPDATE statement's string literal is longer than the lines around it. I want it re-wrapped to match the surrounding code. The SQL text that reaches the database and the values bound to it must stay exactly the same.

Store::update prepares its UPDATE from three adjacent string literals. The middle one holds the fingerprint, block_sent, block_after and verified assignments, so it runs past the width of its neighbours. My fix moves "verified = :verified" onto the last literal, ahead of forced, rev and the WHERE clause. Adjacent literals join at compile time, so the only risk is the join. The middle literal must still end with the comma after ":after". The next one must still start with a space, so the joined text reads ", verified" and no token is glued to another. I won't rebuild the statement some other way, such as from a list of columns, because the goal is layout only.

The placeholders and the bindValue calls after the prepare stay as they are, so nothing else in the function needs to change. I see no behaviour to pin with a new test. The existing tests that update a record and read it back should still pass unchanged, and it is worth confirming that they cover verified and forced. If the statement broke, for instance through a lost space, QSqlQuery::prepare would probably fail.